Bad numeric input is handled in several dialogs and pages by hand-written try/catch blocks, and they disagree. The main frame's guard reports both conversion and file errors, while the user fire-load dialog's OK handler and several other handlers catch only conversion errors. I want one consistent way to report bad input everywhere. The message and the "dialog stays open" behaviour should not depend on which handler happened to copy which block.

Today TFormFireLoad::ButtonUserOkClick reads the energy, fire speed and burn speed fields with ReadInputNum inside a try block, before anything is stored. On a ConversionError it shows e.what() through the Prompt from promptSource_ if there is one, and otherwise through QMessageBox::critical. Then it returns so the dialog stays open. Only ConversionError is caught. CalcWindowFrame::Guarded also catches FileError. The shaft-segment dialog and the smoke-inlet page each keep their own near-copy of the same try/catch. I'm moving that try/catch into one shared helper in ui/frame. It takes the work and a callback that shows the message, and returns whether the work finished. Each call site keeps its own way of showing the error, so I'm not forcing one prompt type on them.

Here the three reads go into a lambda that captures energy, speed and burn by reference. The show callback captures this and keeps the promptSource_ or QMessageBox fallback unchanged. A false result returns early. The order is unchanged: all three values are read into locals before loads_.UserFireLoads is touched, so a bad third field still leaves the load as it was. One difference is that a FileError raised during the reads would now be shown rather than propagate, though ReadInputNum probably never throws one.

A test should enter an invalid value in each of the three fields in turn. It should check that a single error message appears, that the selected user load is unchanged, and that the dialog stays open. It should also cover both the promptSource_ path and the case with no prompt.